Table rows currently lay out their content and accessory across the whole row width. On devices with a sensor housing, row text, images and the accessory end up under the housing. Content and accessory should stay inside the safe area, while the backgrounds still fill the full row.

The class comment on UITableViewCell says the cell holds a content view, a background, a selected background, a trailing accessory and separators. It says nothing about safe areas, and the layout probably gives the content view and accessory the full cell bounds. In landscape, or wherever the sensor housing cuts into a row, the labels, image view and accessory slide under it. The fix is to inset the content view and accessory by the cell's safe-area insets and leave both backgrounds spanning the whole row, so the row still looks edge to edge. I prefer this over insetting the whole table, because the backgrounds and selection highlight should still reach the screen edge. I am also updating the comment so it states this contract.

Other parts need a look. Cell layout has to read the safe-area insets and re-layout when they change. The accessory's trailing position should be measured from the safe-area edge. I still need to decide whether separators follow the content inset. Tests should check three things. With zero insets, frames stay as they are now. With a leading or trailing inset, the content view and accessory move inward and the background frames do not. Changing the insets lays the cell out again.